The new-conversion wizard has two faults. Its button state lags behind what I do: after I type a target path, pick another profile or switch the source tab, Next and Finish only catch up once the periodic update comes round. Worse, if the part I mark in the preview ends at or before its start, Finish accepts it and the conversion converts nothing or runs backwards. The wizard should react at once to these edits. It should refuse such a marked part with the clear message "The end of the marked part must lie after its start" and stay open so I can fix it.

The wizard refreshes its readiness in `tmrUpdateTimer`, which probably enables or disables Next and Finish from the current source, profile and target. Today only the timer drives it. Editing `edtSavePath`, changing the profile in `cbbProfileChange` or changing the source tab in `sourceChange` leaves the buttons stale for a moment. That also makes tests and the screenshot run depend on timing. So I connect `textChanged` on the save-path edit to `tmrUpdateTimer`, and I call it directly at the end of `sourceChange`. In `cbbProfileChange` I call it before the early return for "no profile", so clearing the profile also disables things at once. Calling the existing routine keeps a single place that decides readiness. I don't want to copy its logic into each handler.

In `finish`, the marked range from `FramePreview` goes into the convert options with no check on its order. I add the check after the scanning and `IsReady` guards and before `FOptions` is rebuilt, so a refused finish leaves the previous options alone. A `SelEnd()` of zero probably means nothing is marked, which stands for the whole source, so only a positive end at or below `SelStart()` is refused. Equal bounds count as invalid because they select nothing. I throw `base::EVelocastError`, which needs `base/Errors.h`. The finish handler is presumably wrapped in `Guarded` like the other handlers, so the message reaches the prompts and the wizard stays. I still need to confirm that the Finish button really goes through that wrapper.

The test marks the range 5 to 5 and refreshes with `tmrUpdateTimer` so Finish is enabled. It then clicks Finish and expects exactly that one error text, with the wizard still visible. After clearing the errors, a 0,0 selection should still convert from the start. The screenshot run can also call `tmrUpdateTimer` before pressing Next, so it does not wait on the timer.